The chart settings keep the pressure unit and the enthalpy unit system as bare small integers. Pressure is 1 for mmHg, 2 for kPa and 3 for atm, and the unit system is 1, 2 or 3. Every reader has to remember which number means what. Tests and dialogs compare against literals like 2 and 3. Out-of-range codes such as 0 or 9 can be stored and then have to be clamped wherever they are used. The settings should carry these two units as named values that cannot hold a meaningless code, and the code and tests should read in those names.

Right now ChartSettings declares PressureUnit and EnthalpyUnit as std::int16_t with defaults of 1, and the comments explain the numbering. The line and unit dialog maps them to option buttons by subtracting one and clamping into 0..2. It stores them back as the checked index plus one. The data-file tests set fields like PressureUnit = 2 and EnthalpyUnit = 3. They also compute the mmHg value by testing unit == 2. The dialog tests even build settings with codes 0 and 9 to check that a range dialog still opens. That possibility exists only because the field is a plain integer.

I am switching both fields to the enumerations PressureIn and UnitSystem from engine/units.h. The dialog gets small ordered arrays of the options, so loading finds the button whose unit matches and storing indexes the array with the checked button. That is clearer than keeping the minus-one and plus-one arithmetic with a cast to an enum. The Clamp helper stays for the other option groups. The check that fed codes 0 and 9 no longer makes sense, since those values cannot be written, so it goes away. The off-list test that used 4 now uses Imperial. Where a test prints the unit in a failure message, it prints CodeOf(unit) because the enum does not stream.

In this test file I replace every literal with its enumerator: KPa for 2, Atm for 3, MetricKcal for 1 and Imperial for 3. The pressure table's unit column becomes PressureIn. The loop over enthalpy codes becomes a loop over MetricKcal and Imperial. The round trip through the data file must still write and read the same numeric codes, so the file format does not change. The round-trip tests are what pin that down, and the file reader and writer probably need a look to confirm they convert through the codes.